The main window and the tools palette remember where they were placed between runs, and they refuse a saved position that no current screen shows or that cannot be read. That handling lives privately in the main frame, so any other window that should remember its place would have to copy it, checks included. The designer work now arriving will probably need it too. The same restore-and-save behaviour should be reusable by any window. Existing saved positions must keep loading, and the main frame must keep its current behaviour.

Today the main frame keeps three helpers in its anonymous namespace. `toRect` and `toGeometry` convert between `WindowGeometry` and `QRect`. `storedRect` reads a binary value from the profile's settings section under a given key and parses it with `WindowPlacement::parse`. It rejects an invalid rectangle, and it returns the rectangle only when some `QScreen`'s available geometry intersects it. Saving happens twice in `saveFrameState`, once for the main placement and once for the tools palette. Each time it builds a `WindowPlacement` from the geometry with the maximized flag forced false, serializes it, copies it into `Bytes` and calls `writeBinary`.

The trouble is scope. The logic is correct but tied to this file. A second window that wants to remember its placement would have to repeat the conversion, the format and, most importantly, the screen check. A copy that drops the check would let a window open out of reach on a missing monitor. So I want one reading function and one writing function in the framework, each taking the profile and the key, the writing one also a `QRect`. The main frame and anything else then share them. Copying the helpers into each caller, or making them public members of `CMainFrame`, would either keep the duplication or tie other windows to the frame, so I am putting them in a framework unit of their own.

Behaviour must not move. The stored bytes keep the same format and the same settings section, so placements saved by earlier runs still load. The maximized flag is still written false, because maximized state is tracked separately through `mainMaximized()`. `saveFrameState` still skips the main placement while the frame is maximized, so the last restored placement survives. `InitialShow` still applies the geometry before deciding whether to maximize. `restoreToolsPlacement` still hides the palette whether or not a placement was found. Once the helpers leave, the frame no longer needs `QGuiApplication`, `QScreen` or the `WindowPlacement` header, and it includes the new framework header instead. The build files probably need the new unit added, which I still need to check.

The edge cases sit in the reading path. A missing key, a damaged blob that does not parse, a rectangle that is not valid, and a rectangle that intersects no screen's available area must all produce no placement. The window then keeps its default place, which in the frame's case is the `kDefaultWidth` by `kDefaultHeight` size.

A test should pin down the round trip: storing a rectangle and reading it back yields the same rectangle when it lies on a screen. It should also check that garbage bytes, an empty rectangle and a rectangle far off every screen each come back empty. The frame's existing save-and-restore behaviour, including skipping the save while maximized, should be checked to still hold.